The sandbox's file download-link endpoint builds addresses that contain the account's name, and that name comes from the caller's token (for example "default" or a "sample:" name). Download addresses should instead identify the account by an opaque value that has no relation to any token. Fetching such an address must still return the uploaded bytes, so tests can keep comparing content.

Today the download-link handler finds the account's name by scanning `state->accounts` for the entry whose pointer matches the current account. It then puts that name into the `_sandbox/download/<name>/<id>/<filename>` address. The download route resolves it with `state->accounts.find(req.matches[1])`. The name is the map key, and that key is derived from the token, so the token's name ends up in every link. I want each `Account` to get its own opaque identifier, assigned once in `State::accountFor` when the account is first created. It is built from a new counter on `State`, so it reads like "account1", "account2" and never comes from the token. The link handler then uses that field directly, which also drops the reverse scan.

On the download side I could keep a second map from identifier to account. The number of accounts in the sandbox is small, though, so a linear pass over `state->accounts` comparing identifiers, under the existing lock, is simpler and can't drift out of sync. The generated identifiers contain no slashes or spaces, so they still match `[^/]+`, and the space-to-underscore rewrite only affects the file name. An unknown identifier falls through to whatever the handler does after the loop, probably a not-found reply. A test should check four things. The link contains neither the token nor its account name. Fetching the link returns the uploaded bytes. Two accounts get different identifiers. A link built with the old name no longer resolves.